The screen saver burns a lot of CPU while it runs, even when a picture is just sitting on screen between transitions. Every painted frame is uploaded as a whole window through SDL's renderer, which under a software GL can cost a full core. The saver should draw only what changes, do next to nothing while a picture is held, and still redraw correctly when the window loses its contents.

Right now ShowPictures pumps the stage every kInputPoll (5 ms). Each time PaintCount changes it hands the whole Screen() bitmap to screen.Show. Show uploads it into a streaming texture, then clears, copies and presents through a renderer. The stage also keeps its own full copy of the screen. So every frame costs a full-window copy plus a renderer present, and while a picture is only on show the loop still wakes every 5 ms.

I'll let the stage hand each painted area straight from the player's back buffer to the window through a presenter callback. The SDL side writes into the window surface and marks that area as damaged, and Flush pushes only the damaged rectangle. With framebuffer acceleration turned off, SDL doesn't route this through a renderer. When the stage isn't busy, the loop waits the longer kHeldPoll (20 ms). Because the window now keeps the pixels, I need a way to repaint everything when the screen reports it lost them, and one full repaint at startup. The test should check three things: the presenter gets the first picture, it receives nothing during the hold and the expected areas during the transition, and a repaint sends one full-size area that restores the picture.